The SDL front end has small readability and hygiene problems. The environment-variable helper is named in a way that reads like a setter, not a check, and at least one standard header is included without being used. Calls should read as checks, and the includes should list only what the code needs.

The helper `Set` in the anonymous part of the front-end source returns true when an environment variable exists and is non-empty. `SdlFrontEnd::Create` uses it to bail out with nullptr when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. The name `Set` suggests it assigns something, so `!Set("DISPLAY")` reads badly. I'm renaming it to `IsSet` so the condition reads as a question. The body stays the same, so an empty string still counts as unset. It's local to this file, so the only caller to update is `Create`.

While I'm here I'm dropping `<algorithm>`, which this file probably no longer uses. The header side seems to include `<functional>` needlessly too, so that goes as well. I still need to confirm nothing relies on those transitive includes. There's no behavior change to test beyond the build passing. At most, a check that `Create` returns nullptr with both variables empty would pin the unchanged semantics.